When git exits but a detached grandchild still holds the pipe open, the git status path must answer promptly with the "read failed" error rather than waiting. Today only the case where the grandchild keeps both standard output and standard error open is covered. A grandchild keeping just one of the two open must behave the same way, and the tests should prove it.

The current test runs the fake git with `detached_grandchild` set to true, so the grandchild inherits and holds both streams. It then checks that the reply carries kReadFailed and that the run took less than kGitTimeLimit. What it never covers is a grandchild holding only stdout or only stderr. Reader code that waits on each stream in turn, or that treats an unended stderr as harmless, could then block until the time limit or report partial output as whole. I want the same rule in every case: a stream that never reached end-of-file cannot be trusted, whichever stream it is. The fake git probably needs to learn to take "stdout" or "stderr" as the `detached_grandchild` value and keep only that descriptor open. That part still needs a look, and the reader itself may need fixing if a single-stream case hangs.

I'd rather loop over a small table of cases with SCOPED_TRACE than copy the test three times. Each pass removes `log_` first so `records.back()` belongs to that run. Switching to `.at("grandchild")` gives a clear failure if the record is missing, instead of undefined behaviour from `operator[]` on a const object. Each pass kills the grandchild with SIGKILL before checking the reply, so no stray process leaks into the next case.